The movie grid test only checks the width of the Type column and that the number column is at least 240. The other columns' widths go unchecked, so a regression there would slip by. Every column with a set width should be covered. Widths can still grow where a header or number needs more room.

Right now the test in listsLiveTitlesAndNumbersPastEveryRow asserts that fgMovies column 2 is exactly 720. It also asserts that column 0 is at least 240, because that column widens when a number needs it. The Actor, Actress, Rating and PC columns are not checked at all. An exact compare on column 2 is also brittle: if a header wider than 720 widened that column, the test would fail even though the behaviour is correct.

I'll replace both checks with a table of minimum widths for all seven columns, 240, 0, 720, 0, 800, 600 and 300, and assert that each colWidth is at least its entry. Using a lower bound fits the rule that a column only ever widens past its set width, for a header or a number. Name and Type-adjacent columns that auto-size get 0, which checks only that they are non-negative. The text checks on the grid rows stay as they are.